The level simulation tests cover only short moments of play, such as taking the first nugget in a tunnel. Nothing drives a whole route through the first level of pack0 and checks that collecting enough gold ends the level. We need a regression test that walks a scripted path, collects six nuggets and reaches the gold goal. It should check the score, the position and the scrolling view at the points along the way. It should also check that the world freezes on the exact frame the goal is met. Without it, changes to movement, scoring or level-end timing could break winning without anyone noticing.

The LevelSim fixture already runs a level file against a text script and collects one JSON-ish line per "state" command. Helpers like run, lines and has let me match substrings in those lines. The existing tunnel test shows the pattern: "down"/"up" key commands, "frames N", then "state". What's missing is an end-to-end walk. I want a test that reaches the win condition and checks what happens on that frame: the "frozen" flag, "levelEnding" switching from 0 to 1, and "goldCollected" against "goldRemaining".

Hand-writing one long script would be fragile and hard to read. So I'll build it from a table of legs, each a key name and a cell count. Each leg holds the key for 8 frames per cell, releases it, waits 10 frames to settle, then asks for state. That gives exactly one state line per leg, nine in total, so I can assert the count first before indexing. The comment has to say that a turn eats the first three frames. That explains why some legs still land cleanly even though 8 per cell is the nominal pace.

The assertions should pin the key checkpoints and not every field. After the first leg: score 9 and position 13,4. After the third leg: position 16,8, with the view scrolled to viewX 3. After the eighth leg: score 45 with levelEnding still 0, so the level has not ended early. The last leg is the important one. The sixth nugget meets the goal mid-step. The world should stop at frame 386, with frozen 1, score 54, position 22,13, goldCollected 6, goldRemaining 4, the view at 11,5, and levelEnding 1. I match on trailing commas or braces so that 9 doesn't also match 90. If these numbers turn out off by a frame, that points to real timing drift, not noise in the test.